Deciding which windows the X11 window manager should leave alone is too coarse right now. Owned windows are taken away from the manager based only on the pop-up style, so an owned window with a border or caption, which a user expects to move and arrange, is lost from the manager. Owned borderless helper windows without that style are not. Menus, tooltips, balloons, shadows and loading windows should stay unmanaged. The program's own unowned windows should stay managed, including a tool window made topmost after it is created, which should still be announced as "above".

Today `WantsOverrideRedirect` returns true exactly when `hints.popup` is set and `hints.owner` is non-null. Ownership plus the pop-up flag, which probably mirrors `WS_POPUP`, is the whole test. Borders play no part. So an owned pop-up that carries a caption or frame becomes override-redirect even though it is really a window the user arranges. Meanwhile an owned, borderless helper that lacks the pop-up flag but is marked as a tool window, topmost, non-activating or click-through stays managed. The window manager may then decorate it, place it, or steal focus with it.

The toolkit's transient helpers share a clearer profile: they have an owner, they are borderless, and they carry at least one of popup, tool window, topmost, no-activate or click-through. Windows the user arranges are either unowned or decorated. So I mean to reject first when there is no owner or the window is not borderless, and then accept if any of those five hints is present. I considered keying only on the window type that `WindowTypeFor` produces. But the type answers a different question, what the manager is told about a managed window. Tying override-redirect to it would couple two decisions that should stay separate. I will also update the declaration's comment so it says "owned, borderless pop-ups".

The edge case I care most about is the program's main window. It is an unowned tool window that becomes topmost only after creation, via `SetWindowPos` with `HWND_TOPMOST`. Because it has no owner, it must never be override-redirect, whatever its topmost or tool flags say. It should remain a managed `_NET_WM_WINDOW_TYPE_UTILITY` window and gain `_NET_WM_STATE_ABOVE` once it turns topmost. If the later topmost change made it unmanaged, the manager would lose it entirely. I still need to check that the topmost path really does write the state atom on a mapped, managed window rather than only at creation.

For tests, the first case creates that main window and checks that `_NET_WM_STATE` lacks ABOVE at first. After the `SetWindowPos` call, it pumps until ABOVE appears. Then it asserts that `override_redirect` is false and that the window type is exactly the single utility atom. The second case builds an owner, an owned borderless tool pop-up titled like a menu, and an owned layered, transparent shadow. It asserts that the menu is override-redirect and that its `WM_TRANSIENT_FOR` names the owner's X window. It then queries input shapes: the shadow should report zero rectangles so clicks pass through, and the menu should report exactly one, its normal input region. Querying shapes needs the X shape extension header in the test file. I free whatever `XShapeGetRectangles` returns.

Beyond this, I should probably review the callers of `WantsOverrideRedirect` and the code that changes hints after creation. A style or owner change at runtime may need to flip override-redirect, which X only allows while the window is unmapped. I have not yet confirmed how that path behaves.